When another copy of the program holds the serial numbers while I tick the code field in this window, the field keeps the Next Value I typed (say 1000). If that other copy then stores 2000 in the shared settings and lets go, an offline board job started here should not number the board from 1000. A number that another copy has already moved past could end up on a second chip. The job should go on from the value the other copy stored, the box should show that value, and a message should say why the value changed.

The case starts with another copy holding the serial-numbers lock while this window's code field is ticked with Next Value 1000, Hex, 4 bytes at 0081h. The only box the user sees is the "another copy" notice. Every redraw of the hex view calls read_auto_increase_controls, so the window's buffer holds 1000 as its next_value. While it still holds the lock, the other copy writes 2000 under Auto_Increase/next_value and syncs, then releases the lock. When the user presses the board download button (comTJXZ), the board has to be loaded from 2000. Loading it from the window's 1000 would repeat numbers the other copy may already have handed out.

The rule I want is the one the shared serial-job tests already pin down for ISP programming and the other job starts: a value typed or opened while another copy held the numbers gives way to the one that copy stored. The offline board path is a separate way to start a job, so it needs its own test here in the board suite. A test at the level of the settings store alone would not catch the board path taking the window's value. I hold the other copy's lock in a unique_ptr so it can be released partway through, after its settings are written and before the press.

The test should pin down four things. The log ends with "Download OK. / 下载成功。". Exactly one box appears, with the full text "Another copy of the program has changed Next Value in these settings since this copy read them. Next Value goes on from the value it left: code file 2000." The second texAuto_Increase box now reads 2000. The board's memory 1 holds 00 00 07 D0 at EC90h–EC93h, which is 2000 in hex. I clear the dialogs before the press so the earlier notice does not get mixed into what I check.

One more thing has to change. The lock is now to be shared by every path to the settings file, and it has to survive a clean-up that removes the lock file. So the test that takes the lock for a refused serial field should get the lock's path from serial_numbers_lock_path(f()) instead of reading f().serial_numbers_lock.path() directly. That helper probably comes from the test support code along with buffers_form.h; I still need to check that it resolves to the same file the form itself locks.